The "fort.N" default file name is built in two places, and they can drift apart. The list of run files should name unopened units exactly as the unit registry does. When unfinished units are settled, closed files should be put in place and their failures reported the same way as on every other path.

Today `defaultFileName` sits in this file's anonymous namespace, so the run-files code keeps its own copy, `defaultFileOf`, to name the debug log and writer-diagnostics files. I will move `defaultFileName` out of the anonymous namespace, declare it in the registry header next to `hostPath`, and have that code call it. `settleUnfinished` also walks `closed_` by hand: it calls `putInPlace` on each entry, notes the result in `FailedUnits`, then clears the map. That duplicates what `putClosedInPlace` probably already does. I would rather route through it, passing null for the failed unit and name and collecting every result as an `UnwrittenFile`, so `failed.note` still sees each status, unit and name.

Before relying on it I need to confirm two things. First, that `putClosedInPlace` clears `closed_`. Second, that it returns results in the same order as the old loop, because `FailedUnits` keeps the first failure. A test should pin that the first failing unit and its name are reported unchanged, and that `closed_` is empty afterwards. The `open()` accessor looks unused, so I will drop it once a search confirms that.